The logic in `finalTailPhoneme` that picks a tail phoneme from a pinyin final is hard to follow. It is a long run of switches and repeated "still nothing found?" checks. The order in which the rules apply decides the result: for example, "ie" must give "ei" and not "e". That order is hidden in the control flow, which makes the code risky to read or extend. I want the same mapping in a form that reads top to bottom in rule order. Every final must map to exactly the same tail as today, and an unmatched final must still fail with -1.

Today `finalTailPhoneme` handles the earlier special case that yields "sp" and then returns -1 for an empty final. Otherwise it works from the last letter and the last two letters. A first switch maps a/o/r to "a", "o" and "er". Then guarded checks follow, each skipped once a tail is found: lastTwo in {"ei","ui","ie","ve"} gives "ei", a final 'e' gives "e", and lastTwo "ai" gives "i". A second switch maps b, f, i, n, g, v and u to "ri", "zi", "i", "n", "g", "v" and "u", and its default returns -1. The `found.empty()` guards and the `twoOrMore` flag are what carry the precedence, and that is where readers get lost.

I plan to move the rules into a small helper in the anonymous namespace. It takes the final and returns a string_view, empty when no rule matches. Each rule becomes an early return in the same order. The second switch becomes a constexpr table of char/tail pairs walked in a loop, so adding a letter is a one-line change. That table needs `<utility>` for std::pair. I keep the earlier rules as explicit ifs rather than folding everything into one table. Their conditions differ in kind (single letter versus two-letter suffix), and the order among them matters. `finalTailPhoneme` keeps its signature and its "sp" branch. It only turns an empty result into -1 and otherwise assigns the tail and returns 1.

The edge cases to keep are these. For a one-letter final, lastTwo is an empty view, so none of the two-letter checks can match. That is equivalent to the old `twoOrMore` guard. An empty final yields empty and so -1, as before. "ie" and "ve" still reach the "ei" rule before the bare 'e' rule. "ui" still gives "ei" rather than "i". "ai" still gives "i", and a one-letter "i" gives "i" through the table. A final ending in an unlisted letter still yields -1.

Callers should see no difference, though anything else relying on this mapping is probably worth a quick look. A test should pin the whole mapping: one final per rule, including "ie", "ui", "ve", "ai", "er", "e", a lone "i", an empty final and an unmatched final. It should assert both the return code and the tail text, and also that the tail argument is left untouched on -1.